When the compare window is refreshed, for example on returning to it from the main window, each picker list jumps back to its selected row even when its rows have not changed. The list should keep the place the user scrolled to and only pick up changed entry names, while new entries still appear.

Today PickListModel::setRange and setKeys always wrap their update in beginResetModel/endResetModel. A reset makes the attached view lose its scroll position and current index. CompareWindow::fill then calls setCurrentIndex and scrollTo, so the list snaps back to the selection. That happens even when the count, or the filtered key list, is exactly what it was, and only the labels may differ.

My plan is to compare the incoming state with the current one: the same mode (range_) and the same count, clamped to zero first, or the same keys. In that case the model skips the reset and emits one dataChanged over all rows for DisplayRole, so texts are fetched again. An empty model emits nothing. In fill, if the view's currentIndex already equals the target index, I return before scrolling. A real reset still happens when the range grows. The model test should call setRange twice with the same value and check zero modelReset signals and exactly one dataChanged.